The line renderer can only binarise with a fixed threshold, the way a 1-bit scanner does. A grey scan that the SDK binarises with a threshold it picks from the page itself cannot be simulated. The benches need that case, and they need to know which threshold each rendered line actually got.

Today LineStyle carries a single integer threshold, 128 by default. The renderer adds noise to each pixel of the grey coverage canvas and compares it with that threshold inside the same loop, so no noisy strip exists that a threshold could be derived from. I'll add an optional callback to LineStyle that takes a 256-level histogram. I am using a std::function rather than an enum of methods, so the test header needs no binariser of its own and callers can pass Otsu or anything else. The histogram must be in scan terms, with 0 as black, while the canvas stores coverage with 255 as full ink. The render side therefore has to flip the histogram and then flip the returned level back.

The noise pass has to move out of the loop into its own buffer, so the histogram is built from exactly the pixels that are then thresholded. The rng draw order must stay the same, or the fixed-threshold output will shift for a given seed. RenderedLine also gets the threshold it used. A test should pin two things. With the callback unset, the bits match the old output for the same style. With it set, the reported threshold equals 255 minus the callback's result.